Undo snapshots get taken by path name, apart from where the write guard actually sends the write. So a snapshot can record a file the write never touches, or one the guard would refuse. Undo then restores or deletes by name, possibly through a link that has since changed. Snapshots and restores should follow the exact place the guarded write went.

Today snapshot_for_undo resolves args["path"] with resolve_path and dedups against earlier snapshots by path or fs::equivalent. It then checks symlink_status and reads the file by name with open_regular_at. The tool afterwards runs its own guard_write and resolves the path again. Between those two steps a link can be swapped, so the bytes saved may come from a different file than the one written. A refused write still gets a snapshot, and undo then writes there by name. I want the snapshot taken inside the tool's after-guard callback, from the WriteTarget the guard produced, reading through target.open_file. A snapshot should be kept only when the guard allows the write. Each snapshot should also record the target's text as its place, and dedup should compare those places, not spellings.

The header needs a second entry point, snapshot_target(state, path, target), next to snapshot_for_undo. That way run_call can hand it the target from the after-guard callback. When a custom run_tool is set, snapshot_for_undo still runs guard_write itself before snapshotting. A missing target records a created file with nullopt content. Undo should go back through guard_write with links refused, to the stored target. It should report refusals instead of following a new link. Tests should cover these cases:
- a link swapped after the guard, where the snapshot must hold the judged file;
- a refused path, which gets no snapshot;
- "./a" after "a", which keeps one snapshot;
- a link inserted before undo, which is skipped.